Saving several related settings today means one INI write per value, and each write is its own file replace. If a later write fails, for example because the disk fills up or the folder can't be made, the file is left half-updated, with some values new and others old. The caller also never learns that anything went wrong, because the write fails silently. I want a way to write a group of values so that either all of them land or the file keeps its exact old bytes. The result should match what the separate writes would have produced, and on failure the caller should get a reason it can show the user.

Right now EscribirValorIni does everything inline. It loads the file into a Profile and refuses to touch it if the load comes back Unreadable. It normalises the section and key with trimBlanks and singleLine, and turns the value into storedValue. Then it chooses one of three edits: add a new section with the key at the end, replace an existing key line while keeping its original name spelling, or insert after the section's last Key or Other line so that blank lines and comments leading into the next section stay put. It picks UTF‑8 if the file already is UTF‑8 or the new text doesn't fit CP1252, rebuilds the bytes, skips the write if nothing changed, and replaces the file through an unbuffered QSaveFile. Every failure path is a bare return and the commit result is ignored, so a caller writing several values has no atomicity and no feedback.

My plan is to lift the "compute new bytes for one value" part into a free function, withValue, that takes a Profile plus section, key and value and returns the rebuilt bytes without touching disk. The batch writer loads once. For each value it calls withValue on the current profile and, if the bytes differ, re-parses them into p. So each step sees exactly what a separate EscribirValorIni would have read back from disk. That gives byte-for-byte equivalence cheaply, including the encoding switch: once any value forces UTF‑8, later steps see p.utf8 set, just as they would after a real write. I thought about accumulating edits into a single rebuild, but the line indices, section ends and encoding would interact in ways that are hard to keep identical to the sequential behaviour. Re-parsing is simpler and obviously correct.

After the loop I compare p.bytes to the original bytes, and only when the state was Loaded. A missing file still gets created even if nothing changed, which matches the old `state == Load::Loaded && out == p.bytes` check. Then comes the same mkpath, unbuffered open, write, cancel and commit sequence, but every failure exit now returns false through a small fail lambda that fills `reason` when one was given. For the unreadable case and the folder case I write Spanish messages that match the user-facing wording. For the I/O errors I pass f.errorString(), captured before cancelWriting so it isn't lost. commit()'s result is now checked too.

EscribirValorIni becomes a thin wrapper that passes a one-element list and a null reason, so its silent, lossy contract stays as documented. The header needs a ProfileValue struct with section, key and value, the new declaration, and a QList include. Callers that save several related settings should probably move to the batch call and show the reason; those still need a look.

Edge cases to watch: values that repeat the same key in different letter case should resolve the same way as sequential writes. A value that creates a section should let a later value in that same section find it, which the re-parse handles. An empty list on an existing file returns true with no write. An empty list on a missing file will create an empty file, the same as a single no-op write would have.

For tests, I want one that takes a start file with a leading comment, CRLF and LF mixed, and a blank line before the next section. It then applies a mixed-case replace, a new key with padded whitespace, a new section with a non-CP1252 value, and a key added to another section. It asserts that the batch output equals the bytes from four single writes and that reason stays empty. The existing file-size-limit test should switch to the batch call and assert false, a non-empty reason, unchanged bytes, and no temporary file left behind.